The session invariants tests repeat themselves. The two random runs each build their own trail of recent actions for a failure message, and they disagree: one shows the last twelve actions, the other the last ten. Two separate tests also walk fixed search, type and click steps over the second corpus, each checking that the saved project reopens as the session shows it, and each with its own step loop. The header and test comments are long. Failures should read the same way in both runs, each scenario should live in one place, and the comments should be short enough to take in at a glance.

Today RunSeed defines a local lambda, trail, that joins the last twelve entries of actions, each numbered by its index. RunSecondSeed builds a trail string inline with the same format but keeps only the last ten. Nothing in either run needs a different window, and the differing numbers make failures from the two runs harder to compare. I will move the code into one free function, Trail, placed before RunSeed, that takes the action vector and returns the last twelve numbered entries. RunSeed uses it in its three assertions: the broken invariant, the check after Undo, and the Undo-then-Redo equality. RunSecondSeed binds its trail, now const, to Trail(actions). That lengthens the second run's trail from ten entries to twelve, which is fine and matches the first run. The index stays the absolute position in actions, so a step number and its trail line still match.

TypedQueryKeysReadAsTheDocumentsReadThem repeats, in smaller form, what ClickedTypedAndRefreshedQueriesReopenAsShown already does. It takes "search", "type" and "click" steps on a TSecondWorld and compares w.Reopened() with ProjectView(s). The second test already understands those step strings, and it also handles "undo" and "refresh". So I will move the scenarios into its named case table and delete the separate test. The scenarios are "in" read by two dictionaries, words around a stop word, a stop word before a word, a stop word followed by a click on food, and a Russian stop word after a search for Ангара. One old case, "search Queens" followed by "type the", is already the start of the "a typed stop word, then Undo" case. I will not copy it. Each added case gets a name, so the SCOPED_TRACE shows which scenario failed instead of a comma-joined trail of steps.

There is one thing I need to check before deleting the old test. After every step it asserted that s.Results.PageDocumentIds was not empty, on top of the reopen comparison. If the surviving test does not check that, then a typed refinement that silently lists nothing while reopening the same empty way would pass. I will read the surviving loop. If it lacks that check, I will keep it for these cases in some form rather than lose it. I also need to confirm that its click step finds the map word by its key name in the same way the old lambda over w.MapWords() did. The old tests clicked lower-case "food", so a case-sensitive match has to keep working.

The remaining work is comment trimming, with no change in meaning. The file header keeps its two claims: every action leaves a state that holds together, with Broken as the place that lists the checks, and Undo then Redo gives it back; and over the second corpus, the project saved after each action reopens as the live session shows it. The long list of individual invariants belongs next to Broken, not repeated in the header. The comment on ATypedWordNoDocumentHoldsListsNothing becomes two lines. The merged test's comment now says that typed keys are read as the documents read them, because that claim came in with the absorbed cases.

The neighbouring test files are getting the same tightening, with shorter comments and duplicate checks folded into loops. So this file follows the direction the suite is already taking, not a style of its own.

As for what the tests pin down: behaviour stays the same. Each random seed still asserts Broken(s) is empty and that Undo then Redo restores StateText. Each second-corpus seed and fixed case still asserts that the reopened view equals ProjectView(s). The merged cases still cover the English "in" reading, stop words alone and among other words, and the Russian stop word. The only visible difference is the wording of failure messages: a uniform twelve-action trail, and case names in the trace.